The inclination readout goes wrong when the stored target heading is a huge finite value. Near the largest double, the conversion to radians overflows and the readout shows garbage. Any finite heading should give the same inclination as the equivalent heading within one turn.

Right now update_inclination_readout takes target_heading in degrees and multiplies it by PI before dividing by 180. It feeds the result to sin, combines that with cos(latitude), and turns the acos into an inclination. A finite heading can be stored, so a value near the largest double overflows to infinity in that multiply. sin of infinity is NaN, and the printed inclination becomes nan.

I want to reduce the heading modulo 360 with std::fmod before converting. fmod is exact, so no precision is lost. Any finite input lands within one turn of zero, and sin is unchanged because a full turn is its period. Swapping the order to divide by 180 first would avoid this one overflow. It would still pass a huge argument to sin, whose reduction is poor. A negative heading keeps its sign through fmod, which is fine for sin. A test should store a heading near the largest double and check that the readout is finite and matches the reduced heading. It should also check that ordinary headings give the same readout as before.